The NTRIP client computes NMEA checksums for its GGA upload with its own XOR loop, while the sentence checker has a separate XOR loop and hex parser. The arithmetic lives in two places. There should be one checksum routine shared by both, so the two cannot drift apart.

Today TTarvikNTRIPClient::NmeaChecksum XORs every byte of its text and formats the result as two upper-case hex digits with snprintf. The checker nmeaChecksumFails does its own XOR over the bytes between the '$' or '!' and the '*'. It then parses the received digits through a hexValue helper. That is the same sum written twice, and a fix to one copy would silently miss the other. I'll move the generator into the NmeaChecksum module as a function that takes a string_view body. The client method then just forwards to it, which keeps its public name for existing callers.

The checker then compares against that generated string. Hex digits may come in either case, so I upper-case each received digit before comparing; the hexValue table goes away. The existing rules stay: trailing CR, LF, space and tab are stripped, a digit count other than two fails, and a line with no '*' is still accepted. A test should pin down that GGA bodies get upper-case digits with a leading zero, such as "0A". It should also check that lower-case received digits pass and that a non-hex digit fails.